Every STEP import starts a new reader process that loads the kernel, reads one file, and exits. For a burst of small files, such as a folder dragged in or a benchmark opening plate after plate, starting the reader costs more than reading the file. The reader should be able to stay running and answer one file after another. The isolation has to hold: a file that crashes or hangs the kernel must cost only that import. Every file before or after it must read exactly as it would in a fresh reader.

Right now the reader takes one path on the command line and calls readWithNamesAndColours. If that fails with something other than "not readable", it falls back to readPlain. It then hands the Reply to finish. finish writes straight to stdout through put and putText, flushes, and leaves through std::_Exit, because tearing down the kernel's tables is pointless. So the reply format is tied to stdout, and the process is built to end after one file. Since finish is noreturn, the reader cannot keep going once it has written a reply.

I want a second mode in which the reader serves requests from stdin until the input ends. First the reply has to be built as a string rather than streamed out. I'll turn put and putText into a small ReplyText collector. finish becomes replyOf, which returns the bytes of the reply in the same "FXSTEP 1" … "E" format. The whole per-file flow, including the names-and-colours fallback and its warning, moves into readFile(path, injectFault), which returns the reply text. The single-file mode then writes that reply and keeps the _Exit, so its behaviour stays as it is: the same bytes on stdout, and the same exit code depending on whether the write and flush worked.

For serving I need framing in both directions, because a reply already holds length-prefixed blocks of arbitrary BREP text. A request is "<flags> <path length>\n<path>", where bit 0 stands for the names-colours fault injection the tests need. The answer is "<reply length>\n<reply>". The path goes by length, not by newline, so any path bytes pass through. I considered a newline-terminated path as the simpler option, but it would break on odd filenames. Any malformed request ends the reader with exit 0: a scanf that does not match, no newline after the header, a zero length, a length over 65536, or a short read of the path. The host side then sees the reader as gone and starts a new one. A failed write or flush exits 1, since the host has probably gone away. The memory limit is set once per process with --memory-mb, so the host has to restart the reader when it wants a different limit. The spawning code probably keeps memoryMb on the serving record for that reason.

The host side changes with this. It needs a reader that stays running, reached over a socket pair so that sends use MSG_NOSIGNAL and a dead reader cannot raise SIGPIPE. There is a lock, because requests go one at a time, and a timed poll that kills the reader past its deadline. importStep retries once in a fresh reader when a reused reader fails or returns an error. Kernel state left over from earlier files may be the cause, and a reading in a clean process is the one to trust. That retry is the answer to the worry that the kernel is not fully stateless between reads. A timeout is not retried, so a hang is not paid for twice.

Edge cases: a crash or hang in serve mode kills the whole reader, so the host must report it for that file only and start fresh for the next. Because a usage error now only fires when there is neither a path nor --serve, --serve alone is valid, and a stray path given with it is ignored. The fault flag is per request in serve mode, so the command-line --fail-names-colours does not reach serve().

The test should import three example files alone and record for each one its name, colour, face count and volume. It then imports them through the shared reader, interleaved with a deeply nested file and a file holding a NaN, which the reader cannot survive with a one-second limit and the pre-scan skipped. Those two must fail with a reader message or a timeout message. Every other file must match its solo reading, both in forward order and in reverse.